Several test files each carry their own private copy of the same helpers. One turns a brace list of UTF-8 literals into a vector of UTF-16 strings. It is called `List` in the string-search and search-engine tests and `Us` in the RAR reader tests. Another renders a match kind as "None", "Search" or "Ignore" for failure messages. These copies can drift apart, and the two spellings make the tests harder to read side by side. I want one shared definition of each helper in the common test-support code, used the same way everywhere, with no change to what any test checks.

Today the string-search test file defines a local `List(std::initializer_list<const char*>)` in its anonymous namespace. It loops over the items and pushes `U(item)` into a `std::vector<std::u16string>`. Next to it sits `Name(TMatchKind)`, a nested ternary that maps `Match_None` to "None", `Match_Search` to "Search" and anything else to "Ignore". The search-engine test file has word-for-word the same pair. The RAR reader test file has the same conversion loop under the name `Us`, because there `List` already means something else: it is a local function that takes a fixture name and a `TReadBudget` and returns a `TListing`.

So the need is plain duplication. The same conversion exists three times, under two names. I plan to hoist the conversion into the `test` namespace as `test::Us`, next to the `test::U` that these files already import and the `test::N` that the two search test files import. I pick `Us` rather than `List` because `List` is taken in the RAR tests and would clash there. `Us` also reads naturally as the plural of `U`. Renaming the RAR fixture helper instead would spread churn into a file whose only need is to drop its copy.

`Name` goes into a small shared header that gives `test::Name`. It is its own header because it needs `TMatchKind`. The byte-string helpers should not take on a dependency on the engine's match types. Probably `test::Us` goes wherever `test::U` is declared, which these files already reach through their existing includes. I still need to check that this header really is what declares `U`. I also need to check that the RAR test picks it up without a new include, since that file only gains a `using test::Us;`.

In the string-search file, every `List({...})` becomes `Us({...})`. That covers the table in `VerdictsAgreeOnBothMachines`, the engine-choice test, the empty-term test, the reuse test, the piece-boundary test and the sparse-automaton test. I add `using test::Name;` and `using test::Us;` and include the new header. The search-engine file gets the same treatment. Its `Engine` helper now passes `Us(pos)` and `Us(neg)`, which lets that call fit on one line. Its `EXPECT_EQ(..., List({...}))` comparisons become comparisons against `Us({...})`. Those still compare two `std::vector<std::u16string>` values, so equality behaves as before.

For edge cases, the shared `Us` must give the same result as the old loops. That means an empty string maps to an empty `u16string`, which the tests that drop empty terms depend on. An empty brace list must give an empty vector. Non-ASCII literals such as "äpfel", "š" and "😀x" must convert through `U` exactly as before, or the low-byte collision cases would quietly change meaning. The shared `Name` must keep the same three labels. Any other value still falls through to "Ignore", so existing failure messages read the same. The local `using` declarations live in the anonymous namespace inside `lw`, so nothing else in these files should shadow them. A leftover local `Us` or `Name` would clash with the shared names, so every copy has to go.

No new test is strictly needed, because the behaviour of every existing case is meant to stay the same. What the suite should pin down is that all three test files build against the shared helpers and that every verdict and listing stays unchanged. The RAR listings and `PrepareTermList` expectations compare whole vectors, so those tests will catch any difference in how `Us` converts.